When the desktop front end is launched from the command line, the game folder is always guessed as the directory of the executable, with resources taken from a "res" folder beside it. A user cannot point the argc/argv entry point at a game installed somewhere else, or at a separate resource directory, without giving up the normal Qt command-line handling. The command-line path should accept an explicit game folder and resource location, so launchers and tests can run any installed game.

Right now the Desktop constructor that takes argc and argv always passes empty paths down to Impl. Inside Impl, an empty gameFolder triggers a fallback: it asks QCoreApplication::applicationDirPath() for the executable's directory and sets resources to that directory plus "res". The other constructor takes explicit paths but hands Impl the dummy argv, so real command-line arguments never reach QApplication. Because of that split, a caller cannot have both real argv and a chosen folder.

I want the argc/argv constructor to also take a GameFolder and a resources path and pass them straight through. Impl should take a GameFolder instead of a raw path, since App already wants one, and move both values into App. The empty-path fallback and its guess based on the executable then go away, so whatever the caller chooses is what App gets. The path-only constructor wraps its argument in GameFolder(...) before handing it on. I prefer this to keeping the fallback behind an empty-check. An empty-check would leave two sources of truth. It would also make it impossible to pass an intentionally empty game folder. Deciding where the default folder lives belongs to main, not to the window host.

Every caller of Desktop(int&, char**) needs updating. Main probably has to do the applicationDirPath/"res" lookup itself, or parse it from the arguments. Because QApplication may not exist yet at that point, the directory may need to come from argv[0] or std::filesystem instead. The header declaration changes as well. A test should check that the folder and resources passed to the argc/argv constructor are the ones App sees, and that the path-only constructor still behaves as it does now.